After a code write ("burn") to the servo controller, the main window comes back enabled as soon as the write finishes, even while the post-write hold-off is still running. The operator can then act during a period when the controller should be left alone. The window should stay locked for the whole hold-off and unlock only once it ends.

Right now DoCode and CodeClear call enableTmr and then unconditionally call m.SetEnabled(true). They do this on both the success path and the exception path. The supervisor runs a hold-off after a write, tracked by st_.supervisor.BurnHoldoff, and the comment I plan to add assumes the supervisor itself unlocks the window when the hold-off is over. That assumption still needs checking in the supervisor. The unconditional enable therefore reopens the window early. I'll make each of the four enable sites enable only when BurnHoldoff is zero, so the supervisor alone owns the unlock during a hold-off. The control cycle still gets restarted, because the supervisor needs it to count the hold-off down. Moving all unlocking into the supervisor would be a larger change. Guarding the existing sites keeps the zero-hold-off case unchanged.

The test links the rig to a controller that answers on both channels. It clicks cmdBurn, then checks that the form is disabled immediately and stays disabled for each of 190 single cycles. After 20 more cycles it expects the form enabled again. That pins down two things: no cycle shows the window open during the hold-off, and the window does eventually come back.